Today a run's operation is a plain int, and its options are a bare 32-bit mask of constants in loose namespaces. Any integer can pass as either one. An option mask can end up where flags or a caption id are expected, and nothing catches the mix-up at compile time. Tests compare operations against magic numbers like 1, 2 and 3. I want the operation and the options to be distinct, type-checked values that still combine as bit flags. Callers and tests should name them symbolically. The behaviour of command-line parsing and run-end decisions must stay exactly as it is.

Right now `run_operation` and `run_options` are namespaces of constexpr integers. The operation is an `int`, whose step bits get cleared as steps are skipped. The options are a `std::uint32_t` mask. Code around them takes raw integers, for example `DecideRunEnd(quitAfterRun, flags, options)`, where `flags` is the command-line `f::` mask and `options` is the run mask. Both are `std::uint32_t`, so swapping the two arguments compiles silently. The tests in this file lean on that looseness: `StartCase` stores `int operation` and compares it with literals 1, 2 and 3, and `WantsRun()` is checked against `operation != 0`.

My plan is to make `RunOperation` an `enum class : int` and `RunOptions` an `enum class : std::uint32_t`. Both opt into the project's `kIsEnumFlags` trait from `base/enum_flags.h`, so `|`, `&` and friends still work and expressions like `o::kHibernate | o::kPowerOff | o::kExitWhenDone` read as before. I considered a strong-typedef struct or a separate wrapper per type, but the flags trait already exists and gives scoped names plus bit operators for little code. `RunOperation` really does use bits, since kBackupAndCleanup is kBackup | kCleanup and steps get cleared, so it also needs the flag trait. A plain enum would not do. I'm keeping the underlying values identical, so nothing that persists or compares these numbers shifts.

In this test file, the `namespace o = run_options;` alias becomes `using o = RunOptions;`. The `o::kQuiet`-style spellings stay valid, because scoped enumerators are reachable through the type alias. Every literal `0` for options becomes `o::kNone`, and every operation literal becomes its `RunOperation::` name. Several of the start cases were one-liners. With the longer names they no longer fit, so the formatter will spread them one field per line. That is noisy, but it is only layout.

The options no longer stream into gtest messages directly, because an enum class has no `operator<<`. The failure messages in the run-end loop need the raw bits, so I'll use the `Bits()` helper there. I expect it comes with the flags header, but that still needs checking. `EXPECT_EQ` on two `RunOptions` or two `RunOperation` values compares fine. On failure gtest will probably print them as byte dumps, which is acceptable. The `flags` field stays `std::uint32_t`, since command-line flags are not part of this change. `f::kExit` is still tested with `& ... != 0U`.

Elsewhere the same change ripples out. `RunState::runOperation` and `runOptions` take the new types, and `RunController::Start` takes them too. The listener's message-box caption becomes a `TextId` instead of an int cast, and its message kinds become a scoped enum as well. Probably the platform power requests that read `kPowerBits` need a look. Any code that did `options & kQuiet` as an integer truthiness test will need an explicit comparison against `kNone`, or a helper.

As for tests, the existing table should pass unchanged in meaning. Errors yield `kNone` with no run. A job without `-b` or `-C` ignores `-q`, `-ps`, `-m` and `-x`. `-b -c -q` gives `kBackupAndCleanup` with `kQuiet` and a 10-second error delay. The combined power and exit flags OR together correctly. `WantsRun()` should match `operation != RunOperation::kNone` exactly. `DecideRunEnd` with `o::kNone` still quits when `-x` was given without a run. The run-end cases pin that the run's own exit-when-done only closes the run window.